The tip dialog is laid out in fixed pixels from the layout figures. On a screen set above 100% scaling, or when the dialog is dragged to a monitor with a different scale, the dialog, its labels, the picture box and both fonts keep their 96-DPI size. The window comes out small and the text looks cramped next to the rest of the system. The dialog should open at the DPI of the screen it is on and rescale itself when it moves to another monitor. It should match the main window, which is getting the same treatment.

Today CreateTipWindow builds the label font once with CreateFontW at -kLabelFontPixels. It sizes the window from kTipClientWidth and kTipClientHeight through CentredWindowPlace, and gives the dialog the stock DEFAULT_GUI_FONT. Each owner-drawn label is created at its label.place, raised to the height TextHeight reports. The picture STATIC is created at kPicture. DrawLabel limits its fill to label.place.dy. None of these figures is scaled, and nothing in TipProcedure reacts when the window's DPI changes. The dialog is therefore pinned to 96-DPI pixels wherever it is.

The main window is moving to a shared helper for this, a DpiScale built from a DPI and applied to figures and rectangles. It also uses SystemDpi, WindowDpi, SetClientSize, MakeGuiFontAt and GuiFontOr, and keeps an empty owned font at the system DPI so that the stock font is used there. I want the tip to follow the same pattern rather than invent its own. TipState gains the DPI it is laid out at, plus an owned dialog font beside the label font. Making the label font moves into a function of the DPI.

The creation path and the DPI-change path should share a single routine. I'll create the labels and the picture at zero size. After that, one LayOut function rebuilds both fonts for state.dpi, sends WM_SETFONT, and places every label and the picture at their scaled places. Each label keeps the rule that it is at least its layout height, or taller if its text needs it at the new font. LayOut then invalidates the dialog. The children may still paint with the old fonts until they receive the new ones, so I'll swap the fonts with std::exchange and keep the old handles alive until the end of LayOut, not free them first. DrawLabel then takes the whole state, so it can use the current font and scale the fill height by the dialog's DPI.

At creation I size the window for the system DPI, since there is no window yet to ask. Once it exists, I read WindowDpi. If that DPI differs, for example under per-monitor awareness on a secondary screen, I resize the client area for it before laying out. On kDpiChangedMessage the handler does several things in order. It takes the suggested rectangle from lParam and moves the window there. It reads the new DPI from HIWORD(wParam) and sets the client size exactly from the scaled figures, because the suggested rectangle is a frame size that may round differently. Finally it lays out again. The message can arrive before the state is attached, so a null state falls through to default handling.

Edge cases are rounding and fonts. DpiScale presumably rounds the way MulDiv does, and the label heights must use the scaled place as the minimum, not the unscaled one. At the system DPI the dialog font stays empty and GuiFontOr yields the stock font, so behaviour at 96 DPI on a 96-DPI system should match today's. A failed CreateWindowExW still returns before any layout work.

A test should open the tip at a chosen DPI, probably in a child process with a set awareness as the main-window tests do. It should check that the client area is the layout size times dpi/96, and that each label and the picture sit at their scaled places. It should check that the label font height is the scaled kLabelFontPixels and that the dialog font height scales from the stock font. It should also check that a DPI change message relays the dialog out at the new figures.